The benchmark's child processes report the time spent freeing a document inflated by work that does not come from the document. Load and Save print their result lines with printf after the document has been released. stdio then allocates its buffer, and that allocation makes malloc consolidate every freed chunk inside the measured process time. A process that exits right away never does this work. The reported numbers should cover only the benchmarked operations.

Right now Load times state.reset() into freeSeconds and then calls std::printf to print resources, load_s, free_s, peak and held. Save prints its encode and save figures with printf in the same way. A comment on StatusBytes already gives the reason to stay away from stdio: the first printf allocates stdout's buffer. Once a large document has been freed, that first allocation probably triggers malloc's consolidation of all the freed chunks. That work counts in the child's process time even though a process about to exit would never do it. So the cost is not part of freeing the document, but it still lands in the child's time.

I'll add a small variadic helper, PrintResult, that formats into a 512-byte stack buffer with snprintf and sends it with ::write to STDOUT_FILENO. Nothing is allocated on the heap. I keep printf-style formats so both call sites barely change. The write length is the smaller of n and sizeof line minus one, so output that snprintf truncates can't read past the terminator. When n is not positive, nothing is written. A failed write exits with 1. The Fail path still uses fprintf to stderr; that stream is unbuffered and only runs on errors. A check should confirm that both result lines still come out intact and parse the same way. It would also help to confirm that the child's measured process time no longer rises with the size of the freed document because of that first stdio allocation.